The on-screen race-day tests still reach the main window's home buttons through the form's public member pointers, for example form->BtnHome_Results and form->BtnHome_RaceControl. Tests in other suites do the same, and some also read the race grid that way. This ties every test to the main form's public fields, so the form cannot keep its widgets to itself without breaking all of them. The tests should find these buttons by name, the way they already find the buttons in the other windows. They should still tap the same buttons and check the same outcomes.

Right now, in the race-day scenarios, I tap the home buttons by dereferencing member pointers on the main form: Tap(*form->BtnHome_RaceControl) starts race control, and Tap(*form->BtnHome_Results) opens results. Everywhere else in these tests the controls are found by name through a driver. Examples are controls.Button("ASTBtnGoToResults") and ui(r).Button("btnCloseWindow"). The main window is the one exception, and that exception is why the form's buttons have to stay public.

The fix is to find the main window's buttons by name as well, through mainControls().Button("BtnHome_RaceControl") and mainControls().Button("BtnHome_Results"). Tap already takes a widget reference, so passing the reference the driver returns keeps each call's shape. I could leave this file alone and only convert the wiring tests, but then this suite would be the last thing holding the members public. Going through the driver also puts a name check between the test and the form. A renamed object name would probably show up as a failed lookup, not as a compile error. So the object names on the form need a look, to be sure they match these strings exactly.

The other suites call handlers directly, as in ActnHResultsExecute(form->BtnHome_Results). Those calls need a sender pointer, so they take the address of the driver's button. The pursuit tests set the grid row through mainControls().Grid() instead of ACGRaceInfo. The shut-down, setup and enabled-state checks go through the same lookup. Postpone and similar buttons on the race-state panel are probably next. The order of events matters here. Each answers.Then callback is registered before the tap, and the tap has to happen at the same point so that the modal windows are answered in sequence.

Nothing about behaviour should change, so the existing assertions are the test. answers.Done, racStatus() reaching "scored", the refusal list naming boats.c but not boats.a, the fast-tick count, and the real-time start should all pass exactly as before. If a name lookup fails, it should show up clearly in that test and not as a hang inside answers.Done.